Shuffling the music playlist currently draws from the global rand(), so changing or reshuffling music advances the game's own random sequence and changes gameplay. The playlist should shuffle independently of rand(), and tests still need a way to make shuffles repeatable.

Right now IAudioManager::shuffleMusic picks each entry with rand() modulo the remaining size. Every shuffle of two or more entries therefore consumes values from the process-wide generator the game also uses. A playlist reshuffle happens whenever the music runs out, so gameplay that depends on rand() drifts with audio timing. One alternative is to save and restore rand's state, but the C API offers no way to read that state. Another is std::shuffle, but that would change the draw order the tests pin down. So I am giving the manager its own std::minstd_rand member. It is seeded from std::random_device in the constructor and used in place of rand() in the same modulo loop.

Tests currently call srand before shuffling, so they need a seeding hook. For that I am adding seedShuffle(unsigned). The shuffle test builds its expected order from a minstd_rand with the same seed, and it checks that rand() gives the same next value as before. That check moves out of the single-track test, which now only verifies that nothing changes. The playlist test seeds through the new hook instead of srand.